In the report list, a single cell's colours cannot be changed once its row exists, and cells have no way to show a tooltip or expose an accessible description. The application needs to recolour one cell in place and attach a per-cell note, shown as a tooltip and read by assistive technology. An empty note should mean no note.

Today the model's data() answers ForegroundRole and BackgroundRole from each row record's aTextColor and aBkColor arrays. Those arrays are only filled when a row or column is added. Tooltip and accessible-description roles fall through to the default and return nothing. I am adding setCellColors(row, column, textColor, bkColor) to the model. It checks isCell and returns false if either colour array in the record is shorter than the column. It writes the colours into the record, so they move with the row when it is sorted. It emits dataChanged for that one index, limited to the two colour roles, and only when a value actually differs.

For notes I am not storing strings per cell. I keep a std::function<QString(int, int)> that is asked lazily in data() for both ToolTipRole and AccessibleDescriptionRole. An empty result returns an empty QVariant. This keeps notes owned by the application, which can compute them on demand. One catch: the model never hears when a note changes, so the callback must stay cheap and current. The control still needs SetItemColors and SetCellNotes forwarding to the model.

Tests should pin down several things. Out-of-range cells return false. Setting the same colours emits no signal. A changed colour emits exactly one dataChanged with only those roles. An empty note yields no tooltip.